Reading a global attribute through CDF_get_glob_att or CDF_get_glob_att_n works only for text attributes. A numeric one, such as a "version" stored as a float, is reported as absent (-1). Code that decides how to read a file from that attribute, like the station-form upper-air reader, then picks the wrong behaviour. Numeric global attributes should come back as readable text: values separated by blanks, whole numbers as integers, reals in "%g", still bounded by the buffer size. Separately, CDF_put_str shortens a too-long string to the last dimension without saying so, and it should warn when it does.

Today CDF_get_glob_att_n asks nc_inq_att for the type and length and returns -1 for anything that is not NC_CHAR. For a text attribute it reads the text, drops everything from the first stored zero on, and copies the result into the caller's buffer with copy_bounded, returning 1. Callers cannot tell a missing attribute from a numeric one. A file written by a tool that stores "version" as a float is therefore treated as having no version. For upper-air files that probably sends the longitude handling down the wrong branch.

I will keep the NC_CHAR path exactly as it is and add a fallback for the numeric types. The integer types (byte, short, int, their unsigned forms, int64, uint64) are read with nc_get_att_longlong and printed with "%lld". Float and double are read with nc_get_att_double and printed with "%g", so a float 2.0 comes out as "2" and 3.25 as "3.25". Values are joined by single blanks. Reading everything through one wide type for each family is simpler than switching on each of the eight integer types. netCDF converts for me, and long long covers every integer type except the top half of uint64, which I accept. Any other type, such as strings or user-defined types, still gives -1, as the header comment will say.

Length is the main edge case. An attribute can hold hundreds of values, so I stop formatting once the text reaches the buffer size and leave the final cut to copy_bounded. That way the existing bound, size minus one characters plus a terminator, holds for numbers too. I also avoid building a huge string. A zero-length numeric attribute gives an empty string and 1. If the numeric read fails, the error goes through ok() with the same "CDF_get_glob_att" label and the call returns -1. A 32-byte scratch buffer is enough for one "%lld" or "%g" value with its leading blank. I need <cstdio> for snprintf.

For CDF_put_str, the code already sets len to the string length plus one and lowers it to the last dimension's length when that is smaller. I will add an M_WARN through MESS_print in that branch. It names the function, shows the text, and gives the number of characters kept, for example "\"LONGER\" cut to 4". A string that fills the dimension exactly and loses only its zero also triggers the warning, because len counts the zero. That matches the header comment I am adding. A string that fits with its zero stays silent.

Tests should check that a float version reads as "2", shorts as "-1 0 32767", and a double as "3.25". A 200-element int attribute must stop at CDF_ATT_MAX minus one characters without touching the byte past the buffer, and in an 8-byte buffer it must read "12345 1". For CDF_put_str, "abc" into a dimension of 4 gives no output, "LAND" warns, "LONGER" warns with the cut length and reads back as "LONG". An upper-air file whose version attribute has been rewritten as a number should have its longitudes read as stored.